The main window's actions (toggling the channel data window, going active, the About box) have no keyboard shortcuts and no hint tooltips on their toolbar buttons. A focused push button also ignores Enter, although Space presses it. Users want F-key shortcuts that work from any of the program's windows, and tooltips that show what each button does and its keys. They also want Enter to press a focused button.

Today the action class in this header carries a caption, an icon, and enabled and checked state. It has nothing to describe the action and no keys bound to it. The icon can only be given at construction. The buttons copy caption, icon and enabled state in Sync. For tool buttons I'll add a hint and a shortcut to the action, with a ToolTip that joins them, and Sync will apply that tooltip. I'll also add a SetIcon setter. The shortcut will be a QShortcut parented to the owning window with application context, so it also works while the channel data window has focus. A modal window probably still blocks it, as the comment says. Registering per action keeps the keys tied to the action and to the Execute path, which already honours enabled state. The alternative is a keyPressEvent in each form, which would drift out of sync.

For TButton I'll override keyPressEvent. Return or Enter with no modifier other than keypad, and not auto-repeating, will click. Everything else goes to the base class. An Enter filter in the main form changes one test: typing a port and pressing Enter would now press "Set", so that test must finish with focus loss instead. A test should check the tooltip text with and without a hint, that a shortcut fires Execute, and that Enter clicks a focused button exactly once.